The window tests can tell that the program under test has shown its window. They cannot tell how big that window is. We want to check that a window opened at a requested size, such as 800 by 600, really comes up at that size on the X display. A sizing regression would then fail a test instead of slipping through. Existing callers that only care whether the window appeared should keep working unchanged.

Right now ProgramWindowShown opens the display and walks the window tree from the root with FindProgramWindow. That walk asks IsProgramWindow about each node and recurses into children from XQueryTree. It only returns a bool, so once the match is found, the Window handle is gone. To report a size I need that handle. I'll thread an out-parameter through the recursion and set it at the node that matches. The early exit on the first hit stays, so the handle is the first matching window in that walk order. Then, while the display is still open, I call XGetWindowAttributes on it and copy out width and height. I rename the local bool to "any" so it doesn't clash with the new parameter.

Width and height are optional pointers. I default them to nullptr in the declaration so existing callers compile untouched. I fill them only when a window was found, both pointers are non-null, and XGetWindowAttributes succeeds. If the attribute query fails, the function still returns true but leaves the outputs alone, so callers should preset them. The attributes have to be read before XCloseDisplay.

The fixture now opens its window at 800 by 600. A test should assert that the reported size matches those requested dimensions. It might also check the size after a resize. I should still check whether the found window could be a frame or child whose size differs from the client area.